When a selected file's name ends in spaces, such as "Trailing Space.avi  ", the selection should still fill in correctly. The full path must keep the spaces exactly, and the proposed name should be the part before the extension ("Trailing Space"). This case needs a test so that it cannot break unnoticed.

The table in FillsTheFieldsAsJoined checks each field of a file selection from a directory, a name and a position: the joined path, the proposed name, the directory with its trailing slash, and the next position. It covers plain names, a dotted name like "a.b", an empty name, and a position past a 16-bit counter. It has no name that ends in whitespace. The rows show a proposal only for ".avi" names, and "a.b" gets an empty one. So the proposal probably depends on recognising the extension. Trailing spaces after ".avi" could stop that from happening, or could end up inside the proposal.

I want a row that pins down both halves. The path "/songs/Trailing Space.avi  " must keep the spaces, because that string has to match the real file on disk. The proposal must be "Trailing Space", with no extension and no leftover spaces. The inner space must stay. The other fields follow the usual pattern: "/songs/" and a next position of 1 from position 0. If the selection code does not yet strip the trailing spaces before it looks for the extension, it needs a look and a fix so this row passes.